The result tree's read accessors (Parent, Image, IsExpanded, Format, Arg) index straight into line storage without checking the id they get. If a caller passes kNoItem or an id past the last line, the accessor reads memory it should not. Walks up the parent chain and lookups on stale ids should instead get a harmless neutral value, as the setters and text accessors already do.

Today Parent, Image, IsExpanded, Format and Arg all go straight to LineRef(item) with no guard. The setters in the implementation (SetText, SetImage, SetExpanded, MarkError, IconSwitch) and AppendText already return early when IsValid fails, so the read side is the odd one out. MarkError walks upward with Parent(i) until it reaches kNoItem. That loop depends on the stored parent being valid, and any caller holding a stale id after DeleteAll, or handed kNoItem, would read out of bounds. IsValid rejects kNoItem and anything above m_nCount, so it covers both cases.

I want each accessor to return a neutral default rather than assert or throw, matching the silent early returns in the setters. Parent gives kNoItem, so upward walks still end. Image and Arg give 0, IsExpanded gives false, and Format gives LineFmt::Text. The header also gets <cstring>, probably for the memcpy in String. A test should check each accessor with kNoItem, with Count()+1, and on a tree after DeleteAll, and confirm that valid ids still return the stored values.